Opening a serial GPS port fails outright when the saved baud rate is not one of a short fixed list. A setting from an older version or one edited by hand, such as 14400, therefore locks the user out with "Unsupported baud rate". A rate of 0 is refused too, although it could simply mean "keep whatever the line already uses". The port should open anyway, at the nearest rate the system supports or at the line's own rate when none is given. The caller should be able to learn which rate was actually used, so the user can be told.

Today `PosixSerialPort::Open` looks up `SpeedForBaud(baud)` before doing anything else. If the lookup fails, it returns `BaudError`, whose message lists eleven rates from 1200 to 921600, and nothing is opened. `ConfigureLine` then takes a ready `speed_t`. That means the rate decision happens before the device is open, so `Open` cannot consult the line's current speed. The mapping also accepts only those eleven rates, even though termios has constants for 300 and 1000000. The outright refusal is what strands users whose stored rate is odd.

My plan is to move the rate decision into `ConfigureLine`, right after `tcgetattr` succeeds, since the existing termios settings are in hand at that point. If `baud` is 0, I read the current input speed with `cfgetispeed` and convert it back with `BaudOfSpeed`. If that gives 0 (B0, no rate), I fall back to 9600. If the requested or inherited rate has no termios constant, I replace it with `NearestSupportedBaud`. `ConfigureLine` reports the chosen rate through an out parameter. `Open` stores it in `lineSpeed_`, and a new `LineSpeed()` returns it, or 0 when the port is closed, read under the mutex. With that, the early check in `Open` and `BaudError` can both go. I prefer this to rounding in the caller because only the port knows what termios offers and what the line already has. It also keeps the existing order in `Open`, where the device is opened and confirmed to be a serial port before anything else.

Other pieces have to follow. The `SerialPort` interface and the fake need `LineSpeed`. The GPS connection should compare the requested rate with the one used and, when they differ, show a note saying which rate was picked and why. `SpeedForBaud` needs the wider table of rates, along with the `BaudOfSpeed` inverse. Edge cases for the nearest-rate search are a value below the smallest constant and a value above the largest. The test expectations put those at 50 and 4000000.

For tests, the case that expects an "Unsupported baud rate 12345" error is gone. A mapping test should round-trip every supported rate through `BaudOfSpeed`, and should check that 0, 12345, 14400 and 250000 still have no constant. It should also check nearest-rate cases such as 14400 to 9600 and 15000 to 19200. A pty test with the slave set to 57600 should open the port with 0, 14400, 250000 and 4800. It should check both `LineSpeed` and the slave's actual output speed, and that `LineSpeed` is 0 after `Close`.